The club's PDF of an electronic invoice is handed out even while the invoice still has no CAE, which means it is not yet a valid document. The PDF should be answered only after the invoice is authorised. Before that, the request should answer nothing.

In LecturaClub, the pdf_comprobante path finds the talonario's template and calls rb_.GetPDF whenever a template exists. Nothing checks whether the voucher is an electronic one still lacking its CAE. GrabarPDF in RestBase already skips such vouchers with an inline count over gva12 (doc_electr = 1 and CAICAE null or empty), but GetPDF probably renders without going through that gate. So a FAC whose CAE was refused, or left for later, comes back as a printable PDF. I'll move that query into a RestBase::ElectronicoSinCae helper. It should also treat an unreadable count as "without CAE", so nothing is handed out on doubt. GrabarPDF, LecturaClub and the cobro_cuotas reply then share the one rule.

Here, an invoice without a CAE leaves pdf empty, and the existing empty-pdf branch then sends the empty object. The cobro_cuotas reply needs the same gate, which is decided from the stored CAE rather than from whether error_cae is set. Its error text should also point to /club/cae_factura. A test should cover both a refusal and a talonario authorised later. It checks an empty pdf and a 400 from pdf_comprobante, and then a real PDF after /club/cae_factura succeeds.